When the window opens the library twice in one process (a writer and a reader), the library stops looking in use to other processes. If another process such as the CLI then opens the library, writes and closes, it takes the library for unused. It copies the log back into the file and removes it while the window still has it open. The library must stay held for as long as any opening in the process is alive, and changes from both sides must end up in the file.

Today ReadFileHeader opens its own descriptor on the library file with a UniqueFd, reads the header and closes it. SQLite's locks are the process's POSIX record locks, and the kernel drops all of a process's record locks on a file as soon as the process closes any descriptor of that file. The window's second Library::Open reads the header, closes that descriptor, and so silently releases the locks the first connection holds. Another process that comes and goes then finds nothing holding the file and checkpoints and removes the -wal under us. Opening through SQLite's own handle would be intrusive. Skipping the header read would lose the checks it does. So I keep one descriptor per file open for the rest of the process, found again by device and inode under a mutex, and read with pread so the shared offset does not matter.

Edge cases: the name may be swapped for a pipe between stat and open, so I open non-blocking. A different file appearing under the name is kept under its own inode after fstat. A non-regular file reports a distinct code and is still refused. The test opens a writer and a reader, runs the CLI writer process, and checks that the -wal still exists. It then records again and confirms all three rows land.